When the serial device or network line disappears mid-scan, the recorder gives up every device and the recording stops. Instead the recording should ride out the loss: the scan's samples are marked missing, the loss is reported once, and the next scan reconnects and carries on.

Right now RecorderAcquisition::lineLost marks every device still in service as failed and red, then completes the scan. The recording ends just as it would if the last device had stopped answering. That is too harsh for a transient loss, and a network line can come back on its own. So in lineLost I will leave the devices in service as they are. From m_current onward, each device with an address that has not failed gets storeMissing for this scan, plus fileMissing when a file is open. Then the scan completes.

sendRequest has to attempt recovery before it declares the line lost. A lineBack helper reopens the line with the current settings and reattaches the collector. It catches ChannelError and reports whether the line is back. m_lostSaid is reset once the line works, so a later loss is announced again, while one outage yields one warning.

The test asserts that recording continues, that loopCnt advances, that the removal text is said exactly once, and that the next Timer1Timer reconnects and sends a request.